Some ordinary photos cannot be used as media. A JPEG larger than what FFmpeg's format probe reads, or one followed by a second picture (a phone's preview or depth map), fails to open as a local file, although ffmpeg itself reads such a file as one picture. Photos taken sideways also report the wrong display size, because their EXIF orientation is ignored. Such a photo should open as a single still picture, whatever its name contains. Its reported size should follow the orientation it is shown in, including mirrored orientations. Phone photos are common input, so this matters.

Today OpenLocalFile checks that the path is a regular file, sets a protocol whitelist of just "file" and a format whitelist of FileDemuxers(), and lets OpenAndInspect probe the "file:"-prefixed name. When the file's first bytes are not enough, FFmpeg's probe leans on the extension and picks its image sequence reader, "image2". That reader is probably not in FileDemuxers(), because it treats names as patterns. So the open is refused and the photo is reported as not media. That happens with a big JPEG, or a JPEG with a second picture after the first.

I don't want to add image2 to the general whitelist. That would let any probe pick it and read names as patterns. Instead I run the probe myself first. ProbedReader opens the URL with avio_open2 under the same file-only whitelist and calls av_probe_input_buffer2. It returns the format chosen, or null on any failure, and a null result keeps the usual path. Only when the probe names kImageSequenceReader do I narrow the whitelist to that reader alone. I set pattern_type to "none" so a name with pattern characters is taken literally, and I pass the probed format to OpenAndInspect so nothing is re-guessed. This opens every local file twice, which is a small cost for a one-time open. Any failure setting the options still yields NotMedia. I also build the URL earlier so both the probe and the open use it.

Rotation is the second half. ProbeMedia swaps the display width and height when ClockwiseRotation(stream) is 90 or 270. A JPEG keeps its EXIF orientation on the decoded frame's display matrix, not on the stream. So I call ShownRotation(input, video) instead, and for a still image it decodes one picture, at the lowest resolution the decoder allows. Because it reads packets, it has to run where the probe needs nothing else read. That seems true at this point, but I still need to confirm nothing after it reads from the input. The shared rotation helper now also handles a mirrored matrix as a turn plus a mirror instead of a half turn, and it checks the side data size.

Tests should cover several cases. A JPEG bigger than the probe window opens as one still picture. A JPEG with a trailing preview opens too, with the whole file taken as one picture. A file whose name contains "%" still opens. A photo with a quarter-turn EXIF orientation reports swapped dimensions. A mirrored orientation is not reported as 180.